Setting a very large audio quality scale, or a large mux delay or preload, currently gets cast straight into the library's integer fields. Out-of-range values wrap or are undefined. Such values should be held at the field's limit instead, so the output settings stay sane.

In NewAudioStream, when FAudioQScale is above NoAudioQScale, I set AV_CODEC_FLAG_QSCALE and compute Record.Quality as FAudioQScale times FF_QP2LAMBDA. Then I assign Enc.global_quality through a plain static_cast to int. The option is a float, so a user can enter a value whose product no int can hold. Casting an out-of-range floating value to an integer is undefined behaviour, and in practice it usually gives a wrapped or garbage quality. The same plain casts feed the muxer's preload and max_delay when the output file opens.

I could clamp at each call site, but one shared helper in the option-values unit is better. I will add SaturatedInteger, instantiated for int and int64_t, and call it at the three sites. It maps NaN to 0. It compares against the limits with >= and <=, because the 64-bit maximum rounds up when converted to double. This file then needs to include option_values.h. A test should check that a muxdelay of 1e9 leaves max_delay at the int maximum and does not wrap.